The JSON dump of a record lists members in alphabetical order, not in the order the record declares and serializes them. That makes dumps hard to read next to the file layout and hard to compare with a record's field list. The dump should keep members in declaration order, and the tests that read dumps need to keep working with the new dump type.

The archive builds the dump with nlohmann::json. Its object type is a sorted map, so whatever order Serialize puts members in, every object comes out alphabetized. The archive already visits fields in serialization order, so the cleanest fix is to switch the value type to nlohmann::ordered_json, which keeps insertion order. That means Put, DumpNumber and DumpRecord in the archive change type, and probably the root member and Top in the header too (that still needs a look). Sorting keys by a separate field table afterwards would duplicate the layout knowledge, so I am not doing that.

nlohmann::json and ordered_json are distinct types and do not mix freely. Every test that stores a DumpRecord result or compares against a built value has to use ordered_json as well. That covers the Defaults and LayoutAtEveryGate tests here, the adjust lambda signature, the layout helper's AutoJson and cAdjust, and the array literals. Key lookups and scalar comparisons behave the same. Arrays already kept their order, so the checks on vector and array members keep their expected values. Objects nested under m_vecCond or m_pShot also become ordered. A useful extra test would check that the keys of a dump come out in Serialize order, for example that the first key is m_nFirst.